Taking a snapshot while ink, shapes, pictures or a watermark sit over the live camera picture makes the GUI thread render the whole scene at the moment the button is pressed. That stalls the interface and makes annotated snapshots much slower than plain ones. The GUI should stay responsive when saving with overlays, and the saved picture should look the same as before.

Right now, when hasOverlays() is true, RSceneSnapshot hides the document frame proxy, calls renderCameraArea() to paint the full scene on the GUI thread, then saves that image. Only a bare camera frame skips the render. The slow, blocking part is that scene render. My plan is to keep one cached picture of everything drawn over the camera, owned by the scene. A snapshot then passes the raw frame plus that cached layer to the save worker, which lays the layer on. The redraw cost moves to the moment the ink changes, not the moment of saving. The scene still renders the old way when the layer is not complete.

To build that layer I need a way to draw the scene without the camera, its background or its frame. I'll add renderOverlay(), which sets a pass flag and calls render(). drawBackground returns early during the pass. An overridden drawItems drops any item whose topLevelItem() is m_proxyCamera, m_proxyTracker or m_vRectItem, and it keeps children together with their parents. I choose a flag over hiding the proxies, the way the old snapshot does with videoRectProxy, because hiding would cause extra repaints in the live view. The header needs the forward declaration, the member, an overlayLayer() accessor and the drawItems override. A test should check that a composed snapshot matches a rendered one pixel for pixel, and that the layer never contains camera pixels or the desk colour.